When a detail dataset's connection has died, moving the master can leave the detail stuck on the old master row's children. The refresh the master move triggers fails, but the detail then treats itself as fresh. After the connection is reopened, the detail keeps serving stale child rows instead of the new master row's. It should retry the refresh on its next use.

In Dataset::Impl, EnsureFresh returns early unless the dataset is marked stale and active. It first refreshes its master, then clears stale before calling Requery. If Requery throws, for example because the server killed the connection, the exception reaches the caller but stale is already false. The next access skips the refresh and reads the rows still held, which belong to the former master row. I could clear stale only after Requery succeeds. Instead I keep the current order, since clearing it first probably guards against re-entering the refresh during Requery. So I catch any exception, set stale back to true and rethrow. The caller still sees the original error, and every later use tries again.

The test needs a master/detail pair with rows in memory. A second connection kills the first, and the master moves with Next, which needs no server. RecordCount on the detail should throw EDBEngineError. A field read right after must also throw and never return the old child. After conn->Reopen, the detail should show DID 20 for HID 2.